The call history holds names and phone numbers, yet it is written with whatever permissions the umask allows. The folders it creates are 0755, so other users of the same computer can often read it. New folders and files should be private to their owner regardless of the umask. An existing history that others can read should get a plain warning naming the command that fixes it. The default path should also cope with an unset or empty HOME and with a relative XDG_DATA_HOME.

Today MakeFolders creates each missing folder with mode 0755, and the database file gets the umask's mode. I am making new folders 0700 and the file, with the files SQLite keeps beside it, 0600. That breaks a hidden assumption in ReadOnlyFileQueuesUntilItMayBeWritten. The test opens the history, then hands the folder to uid 65534 and, probably, has a child running as another user read the file. With 0600 that read fails. So the test must set the file to 0644 itself. That keeps the test about a file that may be read but not written, not about the new default.

The same test also has a hang waiting to happen. The parent keeps its copy of the write end of the queued pipe while it blocks in read. If the child fails early and exits without writing, the read never returns. I close queued[1] in the parent before reading. An early child exit then gives end of file, the ASSERT_EQ fails, and the test does not wait forever.

DefaultPath's rules change. XDG_DATA_HOME counts only when it is a full path. An unset or empty HOME falls back to the account's home from the user database. It also reports a problem when that home is not an existing folder. The XDG and HOME checks folded into the folder-creation test used made-up directories like /home/u and did not cover these cases. I take them out and rename the test MissingFoldersAreCreated.

The DefaultPath rules need their own test, which still needs writing. Tests should also pin down:
- new folders are 0700 and the file is 0600 under a permissive umask;
- a read-only history leaves no -wal or -shm file;
- the readable-by-others warning comes once per path.